Today an event can be stored even when it is too large for any bundle the upload queue will later read back. Such an event is accepted now and lost silently later, at bundling or upload time. An oversized event should instead be refused when it is written. Nothing the write would have changed, such as counts, aggregates or metadata, should remain. The loss should be logged, and later events should still be recorded normally.

At present `QZMMeasurement::writeEvent` queries aggregates, updates counts, trims old events and then calls `QZMInsertRawEvent` with no check on the event's encoded size. The upload queue only reads bundles up to the largest size the SDK writes. A huge event is therefore stored and later passed over or deleted, and the data loss happens far from its cause. Value length limits do not prevent this, because the SDK's own events and edits escape them. Several mebibyte-long texts can push an event past the limit.

I will encode the event once with `protoEvent()` at the top of `writeEvent`. If its size exceeds `QZMDatabase::kLargestStoredEventBytes`, I log 23062 at level 1 with the event name and size, and return false before anything is written. The write then touches no state, and a check placed later would have to rely on the rollback. To avoid a second encoding, the insert goes through `db->insertRawEvent` with the already-built message. If `protoEvent()` returns nothing, I skip the check.

The engine test should pin down that only the earlier event is stored and the daily counts are unchanged. It should also check that 23062 is logged once at level 1, that 23071 is not logged, and that a following event is still recorded. The bundling tests should still drop an oversized event that was stored before this check existed.